IPC replies are slow to serialise when they carry large strings or big base64 payloads. Today every reply is built as a JSON value and then dumped, with escaping done byte by byte. Replies should be written faster, and the text must stay exactly what the JSON library produces, including for invalid UTF-8.

In protocol_reply, the non-bytes path builds a Json, either wrapping the raw bytes or taking std::get<Json>(reply.value) by copy. It then calls dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. For big string answers this costs a copy of the value plus the library's per-byte escaping. The message transport's reply builder has the same cost, so both should use one shared helper, json_text, from ipc/json_text.hpp, with an appending form for the message side. The helper writes strings by hand and leaves other values to the library. I keep the dump only inside that helper rather than at each call site, so both transports agree.

The hard part is byte-for-byte parity with the library. That covers every control character, quotes, backslash, slash, DEL, and multi-byte UTF-8 up to U+10FFFF. It also covers the replace behaviour for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated trailing sequences, and embedded NULs. A test should compare json_text against dump on each of these cases, through protocol_reply too, and check that appending preserves the existing prefix for non-string values.